In the write-off and tax-cancellation book lists, the tick column behaves inconsistently between mouse and keyboard. Forms wire mouse clicks and keyboard toggling separately, and the list reads the row and column from the grid's current cell rather than from the cell that was actually acted on. Space should toggle a book's row from any of its cells. A click or Enter should toggle only on the ticking cells. A range the mouse ticks with Shift, Ctrl or Alt should swallow only its own click, never a later keypress. The forms should handle all of this through one path that receives the row and column that were activated.

Today TickList::click() takes no arguments. It reads grid_->Row() and grid_->Col(), bails out off the book rows, and refuses when the column is at or past toggleBefore_. The forms hook it in two places. One is the grid's onClick. The other is TickColumn::clickByKeys, which was given the toggle columns and a lambda that calls the same handler. The list reads the grid's current cell, which may not be the cell that was actually activated. skipClick_ is set when a modifier-held release ticks a range, and only the next click it swallows or the next mouse press clears it. A keypress in between could therefore be swallowed as if it were the click that follows the range.

I'll replace click() with activated(row, col) and have the forms connect FlexGrid::cellActivated, declaring their toggle columns with setTickColumns(columnsBefore(...)) and, where 查看 exists, setActiveColumns. The list still needs to know whether a key or the mouse caused the activation, because Space toggles from any cell while Enter or a click only toggles in a toggling column. The existing PressWatch filter already sees presses, so I'll extend it to report KeyPress too. A new keyed(key) records key_ and clears skipClick_. pressed() resets key_ to 0, meaning the mouse. I'm keeping this inside the list rather than asking FlexGrid to say what triggered the signal, because the filter is already there. The header comment and columnsBefore's comment need rewording to match.

Edge cases: off-book rows still tick nothing and return true. The 核销 form's fallback to 查看 now takes row and col directly. Tests should pin that Space on a column past toggleBefore_ ticks the row, that Enter or a click there does not, and that a keypress after a modifier range is not swallowed.